The PDF viewer window misleads users. When an item has no page, or its file is missing or damaged, a visible window keeps showing the previous document and page, which looks like the answer. A damaged file gives no sign at all. Showing the window also takes keyboard focus from the main window. The window's texts ignore the chosen program language.

Today showDocument creates the window if there is none. If the page is not positive or the file does not exist, it returns false and touches nothing, so whatever was on screen stays there. A failed load clears m_loaded but shows nothing. A success calls show, raise and activateWindow, and activateWindow pulls focus away from the catalogue the user is navigating, probably breaking follow-focus mode. I'll pull window creation into ensureWindow so it happens before the checks, and it keeps the no-viewer message on every request. I'll add refuse(notice), which, only when the window is visible, shows the reason and clears m_loaded so the next valid request reloads. A hidden window stays hidden for a missing file or no page, because the user never saw the old content.

A damaged file is different. The user asked for it, so I'll bring the window to the front even if it was hidden. I'll clear m_loaded before loadDocument rather than after it fails. Every call to show, raise and activate becomes bringToFront, which raises the window without taking focus. The language code comes in through the constructor from ProductPanel's start.language. Tests should pin down these cases:
- the notice text when there is no page;
- that m_loaded is empty after a refusal;
- that a window that was never shown stays hidden;
- that a broken file is shown with its path in the notice;
- that catalogue mode stays on after a node without a page.